Rich text in a report does not print at the size it has on the screen. Lengths given in pixels, such as a `font-size` in px, left and right margins, first-line indents, word and letter spacing and fixed rule widths, come out at the printing resolution's pixels, so they print much smaller than the rest of the text. Qt already scales other lengths, such as line heights, tables and pictures. Printed rich text should keep the proportions the screen shows. Its measured height must match what prints, so the page bounds still apply. Exported HTML should still carry the author's own markup.

Today `load` lays the text out on whatever paint device the document has. When pictures are to be shrunk, it first drops to a null page so the parse lays nothing out, then fits the pictures and restores the page. Qt's layout already scales some lengths by dpi / 96: vertical margins, line heights, tables, pictures and indents by level. Other lengths it takes as the device's own pixels: a font's pixel size, left and right block margins, text indent, word spacing and the fixed width of a horizontal rule. Absolute letter spacing is scaled only by the whole part of dpi / 96. On a printing device these come out far smaller than on the screen. That is the mismatch to fix.

I want a document flag, set with `SetPrinted`, and a pass that runs after the parse and before any layout. It rewrites exactly those properties. Font pixel sizes become point sizes (px × 72 / 96), since points print at their size on every device. Margins, text indent and word spacing are multiplied by dpi / 96. Absolute letter spacing gets scale divided by the integer part of dpi / 96, so that together with Qt's own factor it ends up at scale. Below 96 dpi there is no such integer correction. Fixed-length rule widths are scaled and left alone otherwise. Missing properties stay untouched, and so do zero ones, except a zero font pixel size, which is cleared. At 96 dpi, or a non-positive dpi, the pass does nothing.

I could rebuild the markup with scaled CSS, but that means another parser. Editing formats in the document is cheaper and reuses Qt's parse. The pass collects every fix first, by position and length, and only then applies them through one cursor inside an edit block. Setting formats while walking fragments would split and merge the very fragments being iterated. The block's own character format needs converting too, because it sizes an empty paragraph's line. In `load`, the printing scale is applied only when the document has a width and so a device, matching the existing rule that a document without a width gets no layout there. It runs before picture fitting, under the same null page.

The measured result has to agree. `MeasureHere` should apply the same pass when the layout asks for it. `TTextLayout` gets a `printed` member, `shownAt` copies it from the document, and the measurement cache key writes it after `fitPictures`. Otherwise a printed and an unprinted measurement of the same text would share an entry and give different heights. The report side sets the flag when it lays rich text out. Because lengths grow back to screen size, a text of large pixel letters may now exceed the print height bound where before it did not. That refusal is right, since it is what would actually print.

HTML export currently parses through `SetSafeHtml` and writes `toHtml()`. Once the report's own document is laid out for print, its markup has scaled lengths and shrunk pictures, which is not what a browser should get. So I need a static `ParsedHtml`. It parses with a null page and no layout, returns the refusal sentence when the markup check fails, and otherwise returns Qt's kept markup. The exporter can then take the refusal from the report's laid-out text and the body from this parse.

Tests should pin down the following. Letters of 96 px print an inch tall, so a long run of them at 260 mm is refused by the print bound rather than judged as device pixels. A rich text object prints the same ink box as its screen rendering. The measurement key separates printed from unprinted layouts. The report checks each rich text once for everyone who reads it.